In UTF-16 documents, a character beyond the basic plane, such as an emoji, is stored as a surrogate pair. The editor should treat it as one character everywhere. Moving the caret, Shift+Right selection, Backspace, Delete, overwrite typing, hit testing and width measurement must all act on the whole pair. None of them may leave a position between its two halves or split the pair when editing. Text laid out and measured in UTF-8 and UTF-16 should agree on that character's width. A lone surrogate should still count as a character of its own.

Right now, surrogate knowledge lives only in local helpers. WholeCharLength calls MrCharLength and, only for wide encodings, widens a 2-byte answer to 4 when a high unit is followed by a low one. CharStartAtOrBefore also backs up over a high surrogate when a row begins on a low one. Every other caller of the base character-length routine sees a pair as two separate units. That probably includes stepping, keys, hit testing and width measurement, and it is why the caret can land between the halves or Backspace can delete half a pair.

I would rather teach the base routine itself that a pair is one 4-byte character than patch each caller. So I am putting MrIsHighSurrogate, MrIsLowSurrogate and MrIsSurrogatePairAt next to MrUnitAt in the shared header. MrIsSurrogatePairAt requires at least 4 bytes left and reads little-endian units. That leaves a few points to check. GetCharLength still needs a look to confirm that UTF-16BE text reaches this check as little-endian units, since a test expects 4 for it too. The local wrappers become plain calls to the base routine. CharStartAtOrBefore keeps only even-byte alignment, because stepping from the line start now crosses the pair as a whole. Rows presumably no longer break inside a pair, though the wrap code still needs a look.

The edge cases are a lone high surrogate before a letter, a lone low surrogate, a high surrogate as the last unit, and a high surrogate followed by a stray odd byte. Each of these is 2 bytes. Landing on the low half of a pair also gives 2.

The tests should pin down several things. The pair must be one glyph wide in both UTF-16 and UTF-8, including after the width tables are rebuilt. GetPosFromX must never return a position between the halves. Next and previous stepping must work from the middle of a pair. In the key-level test, typing must never land between the halves, and Backspace, Delete, selection and overwrite must each remove all four bytes.